The code no longer matches the project's formatting style. Include order and line wrapping are off in several places: in the statistics-file test, the header under test sits in its own block above the gtest includes, and a long WriteEvent call is wrapped by hand. Bring these files back to the agreed formatter output so formatting checks pass and later diffs stay clean.

The statistics-file test puts "driver/StatsFile.h" first, in its own group above <gtest/gtest.h> and <string>. The formatter's include grouping wants system headers first, then one block of project headers. So the header moves down next to "driver_fakes_support.h" and "support/ChildProcess.h". The WriteEvent call in AppendsOneWholeJsonObjectPerEvent is wrapped so that the field list hangs under the opening brace. The formatter breaks after "WriteEvent(" instead and packs the second Number field and the Integer field onto one line. The same thing happens in the StatsFile source, the transfer-events code, the SQL engine and the config tests. They are all layout-only adjustments of the same kind.

Nothing about behaviour changes. The arguments, the field order and the expected JSON text stay exactly as they are. The one risk is include order: moving the header below gtest could hide a missing include inside StatsFile.h. The StatsFile source still includes it first, so that check still happens there. A good check is that the existing tests build and pass unchanged and that the formatter reports nothing more for these files.